The vault library exposes `has_master_password`, yet only tests call it; the application itself never asks this question. A public API that exists only for tests widens the vault's surface and keeps a production function whose only job is to serve tests. The tests should still be able to check whether a store has a master password, but the vault's public interface should shrink to what the application actually uses.

Right now `vault::has_master_password` is declared in the vault header and defined in the vault source. It reads meta `kdf_salt` through `store::meta_get`, passes any error through, and returns whether the salt exists. Its callers appear to be tests only: the master-password tests and the transfer tests. So I move the check into the shared test support as a read helper in the `tarnwick::testing` namespace and delete the declaration and the definition from the vault. Making it a private helper inside the vault would not work, because the tests still need it. `store::load_servers` is in the same position and gets the same treatment in the same helper header, which is why many store, app and fleet tests switch to `tarnwick::testing::load_servers`.

In this file the test sits inside `tarnwick::vault`, so I qualify the calls fully to keep them off any vault name. I also add the include. The helper has to keep the same meaning, that a salt being present means a password is set, and it must still return errors. The existing assertions pin that down: false before setting, true after, and false when the verifier write fails and no salt is left behind.